Scripted runs of the simulator can tap, type, dump the view tree and take screenshots, but they have no way to show what is in the simulated address book. When an app adds or edits contacts, a test cannot check the result. I want a script command, `contacts <path>`, that writes the address book as JSON. Each record should show its kind, organization, note, labelled phones and addresses, and a summary of its picture: pixel size when the image decodes, byte count otherwise. A path that cannot be written should stop the run like any other failed step.

Today the script runner handles wait, tap, down, move, up, the two-finger variants, shake, accel, alert, type, key, screenshot, dump and quit. For screenshot and dump, a step that cannot write its file calls `fail` with "cannot write …", and the run ends with status 1. Nothing reads the address book, so a test that drives an app which saves contacts cannot see what was saved. The address book is persisted under the data directory that `FileManager` is pointed at, so a dump only has to read what is already on disk.

I'll add a `Kind::Contacts` command that takes the rest of the line as its path, the same way dump and screenshot do. The runner passes the path to a separate `ContactsDump::write`, which takes an error string out-parameter. That way the runner reports the real reason for a failure, not a fixed "cannot write" message. It also lets the JSON-building code be reused by a `--contacts` option that prints the book without a script, even in headless mode. That reuse is why it belongs in its own unit and not inline in the runner's switch.

The JSON is an object with a `contacts` array, kept in the book's order. Each entry has a `kind` of "person" or "organization", plus `organization` and `note`. Fields a record doesn't set are left null, not empty strings, so a test can tell "unset" from "empty". Multi-values become arrays of label/value pairs: phones hold plain strings and addresses hold dictionaries. A missing multi-value is null. The image needs care. If the bytes decode, I report `width` and `height`. If they don't, I still report `bytes` so a broken picture is visible, and leave the size fields null.

Besides the runner, the parser table gains the `contacts` entry and the parser test covers it. Options gain `--contacts` and `--system-version`, which the options tests also cover, including rejecting `--contacts=all` and an empty `--system-version=`.

In this file I'll extend the failing-steps case with `contacts /nonexistent/dir/x.json`: the run must return 1 and no notes may be recorded. A new test points `FileManager` at a temporary data directory and saves two records. The first is an organization with a work phone, a work address dictionary and a 7×5 PNG. The second is a person with only a note and 13 bytes that are not an image. The test runs `contacts`, resets the data directory, and checks the file. It should contain two entries in order, the organization's fields, a null note and a null emails field, and the image as 7×5. For the person, it checks the kind, a null organization, and a `bytes` count of 13 with no width. That pins both image paths and the null handling.